When a first start has to unpack its packaged libraries into the per-user cache, it waits on the cache folder's lock with no end and says nothing. That lock may be held by a start that is stopped or hung, or by some other program of the user's. In that case every later first start just sits there silently for as long as the holder lasts. A start that finds the lock taken should say within a few seconds what it is waiting for. It should then unpack into the user's fallback folder and run from there. If the locked folder is already that fallback, it should exit with the reason. Nothing should ever be written into the locked folder.

Today `lockPlacing` takes the cache's placing lock with a blocking `flock(cache, LOCK_EX)` and loops only on EINTR. A start whose cache folder is locked by someone else therefore waits indefinitely and prints nothing. Taking the lock is right, because it lets starts that race to unpack share one copy on a tight disk. The flaw is that the wait has no bound and gives no word.

I want the wait bounded and explained. I first try the lock without blocking. If it is busy, I wait, but under a timer that arms a signal handler without SA_RESTART. The blocking flock then returns EINTR now and then, and I can check the clock. After about a second the start says it "waits for" the folder path, and after about five seconds it gives up with EWOULDBLOCK. I prefer this to polling with LOCK_NB in a sleep loop. A blocked flock stays queued as an ordinary waiter, while a poller can lose the lock to others. The constants also have to be documented there.

When the lock times out on the regular cache, the start moves on to the fallback in $TMPDIR or /tmp. For that, the cache-folder header needs a way to open the fallback by itself, `openFallbackCacheFolder`. If the folder that timed out is already the fallback, as when XDG_CACHE_HOME points at a plain file, the start exits 127 with "cannot start" and says the folder is locked. The test covers both cases. It holds an flock on the locked folder from the test, and runs with XDG_CACHE_HOME and TMPDIR pointed at temporary places. It checks that stderr contains "waits for" plus the path and that the locked folder stays empty. Then either the run succeeds and the reported path lies under the fallback's canonical path, or the status is 127 with "cannot start" and "locked" in the message.